The board's test for the toolbar's exit mixes two concerns. It checks the no-host case, and it also checks that the exit closes a host object, which the host's own tests already own. It also reaches the exit button through a raw findChild lookup. I want this test to pin down only that, without a host, exit and double click do nothing and show no message, with the button pressed the same way other tests press it.

The test opens the board, grabs the "salir" button with findChild<QAbstractButton *> on the "Controles" control, and clears the host. It then selects row 1, emits dblClick and clicks exit, and expects the board to stay visible with no messages. After that it sets the host to anfitrion, clicks again, and expects one close and a hidden board. That second half repeats what the host's tests cover, and the test name promises two behaviours. I keep only the no-host half. The name and a short comment now say that exit and double click do nothing and report nothing, and that closing with a host is left to the host's tests.

Pressing the button should go through the shared helper Pruebas::pulsa, called with the control and the object name. It probably lives in respuestas.h, so I include that header. The other board test that clicks "imgCancelar" gets the same treatment, and with both findChild casts gone, the QAbstractButton and QToolButton includes can go. The assertions stay the same: the board is still visible and entorno->mensajes is empty. With no host, the double-clicked row must not bring up a message either. I need to confirm that the host's tests really cover the close count before I drop those lines.